Today the Metal t-SNE engine decides which FFT grids it convolves on the device and which it hands to the CPU using only the fixed threshold of 2048 points. Tests cannot choose that split. The CPU convolution path in a full step therefore cannot be checked against the CPU engine on a grid small enough for the software device, because any such grid stays below the threshold. We want a way to set, when the engine is created, the largest FFT it runs on the device. Existing callers must keep the current behaviour, so that both convolution paths can be compared step by step.

GpuEngine::create takes the Metal context, the layout and the sparse affinities. The private constructor takes only the context. The split between device and CPU convolution rests on the constant kLargestDeviceFft, which is 2048 and is documented as the largest FFT done on the device. A test that wants the CPU convolution inside a real step would need a grid above 2048 points. That is far too large for the software device, which runs lanes as fibers. The new test picks 300 cells over a square of side 8, which gives a 512-point FFT. It therefore needs the threshold lowered to 256 for that one engine.

I will add a small GpuEngineOptions struct whose largest_device_fft defaults to kLargestDeviceFft. create gets a defaulted options parameter, so the gpu_engine factory and other callers do not change. The constructor stores the options in options_. I prefer a struct to a bare size_t parameter because it names the setting and leaves room for more knobs without touching create's signature again. I am not reading an environment variable here, since a test-only knob does not belong in the process environment. The step code in the implementation file probably compares the FFT size against the constant now. That comparison needs to read options_.largest_device_fft instead, and that still needs checking there.

The test should run the same problem twice, once with the default threshold and once with 256. It should check that last_fft_size is 512 in both runs and that each step tracks the CPU engine within a small relative difference. That shows both paths give the same result.